Opening a damaged book file should no longer close the book that is already open. Today the open book goes first and the damage is found only afterwards, which leaves the user with an empty workspace. The file should be refused while the current book stays open.

The navigation test currently gets into the "no project" state by opening a fake archive. It writes a ZIP signature followed by junk to broken.vbk, answers mrNo and then mrOk to the dialogs, and expects OpenProject to fail and NoProject to be set. Once a damaged archive is refused before the current book is closed, that open leaves the book in place. NoProject stays false and everything after "after the project went" would test the wrong state. The rest of this test still needs a book that fails only after the old one has closed.

Rather than build an archive that passes the early check and fails later, which is what the ProjectCommands test now does with an overcrowded page index, I take a simpler path here. I ask for a new book whose Pages is kMaxProjectPages + 1, starting from DemoBook. That is probably rejected once the new book is being set up, after the old one has gone. The same dialog answers still apply: mrNo for the save prompt, mrOk for the error. The test should pin that NewProject returns false and that NoProject is set afterwards. I update the comment to say that a damaged file leaves the book open.